In the room-booking report window, pressing Enter in the date picker does nothing. Users expect Enter to move on to the next field, as Tab does, the way it works in the other entry windows. Also, the room panel's cancel button (ยกเลิก) should never be the control a window focuses on its own. Otherwise a reflex Enter presses it and throws away the room pick.

Trep_room_booking builds DateTimePicker3 on Panel1 with no key handling, so Enter in it goes nowhere. Across the app, I'm giving pickers and header boxes the Enter-as-Tab behaviour through EnterMovesOn, which swallows the key and calls SelectNextTabStop. The existing EnterMovesTo needs a fixed target, and that is brittle when the tab order changes. EnterMovesOn simply follows whatever the tab order is, so I'll call it on DateTimePicker3 right after creating it.

Button3 in Panel2 only hides the room panel. It is a discard button, but it isn't the form's cancel button, so TButton::Cancel is false and Discards would not report it. Setting SetDiscards(true) keeps TForm::FocusHome from handing it focus on its own when the panel appears. Its OnClick stays the same. A test should check two things: Enter in DateTimePicker3 lands on the next tab stop and the key is consumed, and Button3 reports Discards() while Button2 does not.